The process's memory tricks are scattered: the stroke lookahead calls glibc's malloc_trim directly under its own guard, and other places tune or warm the heap each in their own way. The wanted outcome is one switch that turns all of them off at once, so the program can run on a plain heap. That matters for debugging and for measuring whether the tricks pay off.

Today StrokeLookahead's destructor stops its workers. Then, if m_pointsRecorded reaches kTrimmedPoints, it calls malloc_trim(0) inside an __GLIBC__ block, with malloc.h included only for that. Nearby, heap tuning lived in ProcessHeap, and PageWarmer sat directly in pf. Those now move under pf::memory, with a MemoryTuning header and an isPlain() check that the heap warmer and its test consult. Glibc-specific heap calls spread across call sites can't be switched off together, and each site repeats the platform guard.

So in this file I swap the direct trim for pf::memory::giveBackFreeMemory() and drop the local #ifdef and the malloc.h include. I keep the kTrimmedPoints threshold and the comment explaining why we give memory back. The helper probably does nothing on non-glibc systems or when the tricks are off, but I still need to check that. A test here could at most check that destruction works either way. The real coverage is the plain-mode skip the heap test already gains.